Index seeks spend too much time in the page cache. Every cached page is its own separately allocated buffer, so an index used for a handful of seeks still pays one allocation per page. Neighbouring slots also end up scattered across the heap. A page lookup that hits the cache carries the whole file-reading path with it. Checking a freshly read page branches on every item offset. Cache hits should be as cheap as possible and memory should be allocated in larger pieces. Corruption detection and the 2048-page cache limit must stay exactly as they are.

Today each `CachedPage` owns its bytes as a vector. `Victim` grows `cache_` one slot at a time and calls `bytes.assign(kNtxPageSize, 0)`, which is one heap allocation plus a zero fill for every slot added until the cache holds 2048 pages. `Page` does two things in one function. It has the hot path: check `lastSlot_`, then ask `cacheIndex_.Find`. It also has the cold path that reads from the file, reads ahead for walks, validates pages and fills slots. Because the cold path is large, the hit path probably never gets inlined into the tree-walking callers, and `Find` is an out-of-line call on top of that.

I plan to keep the pages in blocks of `kPagesPerBlock` pages (32), held in a new `blocks_` list. A fresh block is allocated only when `cache_.size()` reaches a multiple of 32. `CachedPage` then stores a plain pointer into its block instead of a vector. This means an index opened for a few seeks touches one block, and adjacent slots sit next to each other in memory. The zero fill goes away as well, which is fine because every new slot is immediately overwritten by a `memcpy` of a whole page. I also considered allocating all `kCachePages` up front as one buffer, since `cache_.reserve(kCachePages)` already hints at a fixed size. I rejected that because it costs the full 2 MiB for every index, however little it is used. Per-block growth keeps the "allocated as the cache fills" behaviour.

I will split `Page` in two. The inline hit path stays in `Page`, marked always_inline. The miss handling moves into a noinline `ReadPage` with the same arguments, and `Find` becomes inline. The header has to change to match. `CachedPage::bytes` becomes an `unsigned char*`, and its field order has to be offset, referenced, bytes for the brace initialiser in `Victim`. `blocks_` is probably a vector of `unique_ptr<unsigned char[]>`, and `ReadPage` must be declared. Every `.bytes.data()` use becomes `.bytes`, including the one in `WritePage`. `Open` must clear `blocks_` together with `cache_`, so that no slot outlives its storage. I will also reset `lastSlot_` there, so a slot number left over from the previous file can never match.

In `CheckPage`, the old test `item < 2 || item + itemSize_ > kNtxPageSize` is the same as saying `item - 2`, taken as unsigned, exceeds `kNtxPageSize - itemSize_ - 2`. Items below 2 wrap to huge values and fail the same test. So I can OR the result over all slots and report once, with the same message. The loop no longer stops at the first bad slot, but at most `maxItems_ + 1` slots are read and the outcome is unchanged. This relies on `itemSize_ + 2` not exceeding the page size, otherwise `limit` wraps. I still need to confirm that header validation guarantees this.

On edge cases: the clock eviction path only reuses existing slots, so pointers stay stable once they are handed out. `push_back` on `cache_` moves only pointers, never page bytes. Because `Page` is now defined inline in this file, all its callers need to be in this translation unit. That is probably true for a private helper, but it needs a check.

Tests should cover the following. Seeks after reopening the same object on a different file must return that file's pages. Filling past 32 and past 2048 pages must keep returning correct keys under eviction. `CheckPage` must reject item offsets 0 and 1, accept exactly `kNtxPageSize - itemSize_`, and reject one more than that.